When packing a job archive fails partway, for example because the target "Jobs" folder does not exist, the status line keeps showing packing progress as if the work were still running. After a failure, the status line should show what it showed before packing began, so users are not misled.

Today Pack_Job_Archive sets the status to "Packaging Job..." and hands Set_Status to Write_Job_Archive through ArchiveWork.status, so the archive writer reports each member's progress on the status line. If Write_Job_Archive throws, the SolvaneError goes to the caller, but the last progress text stays on screen. The error explains what went wrong. The leftover text wrongly says packing continues. I take Last_Status() before setting "Packaging Job...". I wrap only the Write_Job_Archive call in a catch-all that puts that text back and rethrows, so the error itself reaches the caller unchanged. Earlier failures, such as the kArchiveExists throw, happen before the status is touched, so they need no restore.

The test for the missing "Jobs" folder should set the status to "Ready" first. It then checks that the throw still happens, that no folder is created, that the ten entries in the current folder are still there, and that Last_Status() is back to "Ready".